The pex test files that run against the recording back end each carry their own copy of the same setup. Each has a fixture that resets the fake, a helper that builds a pipeline on the fake back end, a helper that starts a stage with dummy arguments, and often a release-and-check helper. The copies have drifted: they differ in parameter order, in what they do with the error number, and in which checks they make. The results tests should share one common setup with the other pex test files, so that a change to the fake or to stage starting is made in one place.

This file's fixture, PexResultsTest, derives from HygieneTest and calls fake_reset in SetUp. Its make takes the flags and an optional back end, which defaults to fake_backend, and passes no temp base. Its start loops over the stages and calls pex_run_stage directly with "tool" and a file-local no_args array, marking the last stage final. Two tests need a temp base, and they bypass make and call pex_create_with_backend themselves. ReleaseClosesWhatIsHeld needs fake_backend_without_release and a stderr pipe, so it spells out the whole pex_run_stage call with its own error_number.

The stage and stream test files have near-identical fixtures. The difference is in the details. The stage fixture's make takes a temp base in second position, while this one takes a back end there. The stage fixture's run records the error number in a member it first sets to -7, while the stream fixture's run throws the number away. The two release_and_check helpers differ only in whether they print the offending descriptors. I want a single FakePipelineTest, probably in the hygiene header, that all three use. The other two files can become plain aliases. This file keeps a subclass only for start, because that is the one helper here that is not common.

Its make has to serve every caller, so it takes the flags, then an optional temp base, then an optional back end. I put the temp base before the back end because more callers want a temp base than want a different back end, and almost none want a different back end. The two tests here that create pipelines with a base can then just call make(PEX_INIT_TIMES, base.c_str()). ReleaseClosesWhatIsHeld has to pass nullptr for the temp base to reach the back end argument, which is a little awkward but rare. An alternative is to keep the per-file fixtures and only trim them. That would leave the signatures free to drift again, so I do not take it.

run takes the pipeline, the flags, and optional output and error names. With it, start shrinks to one ASSERT_EQ per stage on run returning nullptr, and the stderr-pipe test becomes run(pipeline, PEX_STDERR_TO_PIPE). The stage tests need the error number, so the shared run should keep it in a member as the stage fixture does. This file never reads it, so that costs nothing here. The no_args array can leave this file because run owns the arguments.

At the same time the fake's injected faults are gathering under a faults member, so that the things tests set are kept apart from the things the fake records. Here that means wait_fail_pids and wait_errno become fake().faults.wait_fail_pids and fake().faults.wait_errno. I still need to check that fake_reset clears the faults member as it cleared the old fields. Otherwise a fault set in one test would leak into the next. The includes for the fake back end and pex.h can go if the hygiene header brings them in, and I need to confirm that.

No assertion in this file should change. The stage counts, the waited_count of 2 after three starts, the untouched status on ECHILD, and the descriptor numbers 100 and 102 in the release test are all the proof that the shared helpers behave like the old local ones. If any of them moves, the refactor changed behaviour, because the fixture is not what these tests are testing.